The nested conditional that picks the source of input paths in `gatherPaths` is laid out unevenly, so it is hard to see which condition leads to which source. The header includes are also slightly out of the intended order. The goal is purely cosmetic: clearer layout with identical behaviour.

Right now `gatherPaths` chooses among three sources. If `o.dir` is set, it calls `scanFolder(o)`. Otherwise, if `o.filesFrom` is empty, it uses `o.files`. Otherwise it calls `readRecords(o.filesFrom, o.nulSeparated)`. The chained ternary wraps so that the second condition and its two results land on staggered lines, and the chain reads like a deeper nesting than it is. I want it as a flat table: each condition on its own line, its `?` result in one aligned column, and the final fallback under that column. That is the layout a formatter produces for chained conditionals. I am keeping the expression and not converting it to if/else, because it initialises `paths` in one go and the empty-record erase and the empty check that follow stay as they are.

I am also moving `<optional>` after `<stdexcept>`. I should check the formatter's include-sorting settings, because plain alphabetical order would leave it where it already is. Neither edit changes logic. No test needs to change beyond confirming the build and the existing path-gathering behaviour.